The host's utils copy callback rejects two rectangles of different sizes and returns PF_Err_BAD_CALLBACK_PARAM. Plug-ins that use copy to scale a region, for example to make a thumbnail or to stretch a layer, fail where After Effects would resample. Copy should instead scale the source rectangle into the destination rectangle. Growing should interpolate and shrinking should average. The math should be premultiplied, so transparent pixels add no colour.

Right now `copy` finds the widths and heights of the two rectangles. When both are given and either dimension differs, it returns PF_Err_BAD_CALLBACK_PARAM, and its comment says it never scales. With a null rect it copies the smaller extent from the top-left corners, then clips to both worlds so pixels don't shift. That path stays as it is. Only the branch for two given rects of different sizes changes. I don't want to fold scaling into the clip-and-copy loop, because that loop is a one-to-one pixel walk. So the mismatched case hands off to a separate `scaledCopy(h, src, s, dst, d, f)` in a new resample.cpp, declared in the shared header next to transferRect. The null checks and the single-format check run before the size check, so `scaledCopy` can take one format `f`.

The resampler needs to do three things. It blends bilinearly when enlarging and takes an area average when reducing. It works in premultiplied space, so an opaque red next to a transparent pixel shrinks to red 255 with alpha 128, not to darkened red. It also has to keep the clipping promise from the comment. The tests should pin exact values. Two pixels, 0 and 200, scaled to 4 should give 0, 50, 150, 200. Four pixels, 0, 100, 200, 40, scaled to 2 should give 63 and 108. The table-driven case that used to expect the error now expects success with specific pixels written. The old `CopiesAndRejectsScaling` test gets renamed and loses its rejection check.